When an account's settings file holds a value that a fixed drop-down list does not contain, the log names the value and says what it will do. It does not warn that the list then shows nothing. Pressing 确定 in that list's window stores a different value in its place, which can change what the setting does. For the boss-key hotkey, 确定 with nothing chosen takes away a key that is already registered. The log line should state what will be stored and, when that differs, what it will then do, so players are not surprised after saving.

Today `ReadingOfValue` handles an out-of-range value for a fixed list in two ways. If `ListValueEffect` names a meaning for the value, it returns `Kept` with that meaning. Otherwise it reads the value as the default. The reading tells the player what the odd value does now, but not what happens to it. The combo box cannot select such a value, so it shows nothing. Its window's 确定 then writes back the "no selection" position: -1 stored as it stands for an `Index`-bound list, or shifted by one (0) for a list counted from 1. That stored value can mean something quite different. For example, a peach reserve of 7 becomes -1, and an incense kind of 7 becomes 0.

To report this, `SettingOffer` needs to know what its list stores when nothing is selected. That value belongs with the offer, because `OfferOfRow` already works out `first` from the binding. The saved value is simply `first - 1`. Ranges from `Binding::Int` and `Binding::Time` have no such slot, so the field is optional and left empty there. A run-time-filled box with count 0 still gets no offer. In `ReadingOfValue`, I append a clause to the effect only when the offer has an unselected value. I would rather compute it there than hard-code -1 or 0 per key, because the binding already decides it.

The clause says "保存设置后存为N". It adds "，届时…" only when `ListValueEffect` gives the saved value a meaning that differs from the current effect. That way -1 on the peach reserve, or 0 on a travel priority, does not repeat itself. The boss-key hotkey is different: its window registers the key as soon as 确定 is pressed, so nothing selected revokes a registered key. That case gets its own wording. The plain hotkey text for values at or below 0 also becomes more exact. It still says no key is registered, but it now adds that an earlier registration, if any, stays in force.

The test table of out-of-range values needs each fixed-list line whose value keeps its meaning extended with the new clause. It should pin down both branches: the "届时" branch (peach reserve 7, incense 7) and the equal-effect branch where it is left off (peach reserve -1, travel priority 0). It should also cover the boss-key sentence ending in -1, and confirm that values read as default are unchanged. Where the main mission box is loaded, a stored mission id of 0 probably should not be pushed into the box, so the first mission stays selected. That needs a look alongside this change.